Against TLS 1.3 FTP servers that accept each session ticket only once, data connections after the first fail to resume the control session and are refused. The client also cannot record its own conclusions in the session log. Every data connection should resume, and the log should carry these notes.

Right now the connection holds its own tlsSession_ pointer and frees it in the destructor and in CloseSession. StartData takes the session from the control socket each time. A TLS 1.3 server may hand out a fresh ticket on each data connection and accept each ticket only once, so offering the control connection's session again fails. I want the TLS context to keep the newest session, wherever it came from. That removes the member from this class, and CloseSession calls tls_.ForgetSessions() in its place. A second owner of the same session would only risk double frees or stale tickets.

The client code also needs to log what it decides from replies, for example that the quota is unknown or where the server time came from. So I'm adding a public Note() that forwards to the private Log. The destructor and CloseSession no longer free anything here. Tests should check that a second and third data connection resume the session, and that a note shows up in SessionLog.